The image preview page reads its arguments as a loose map keyed by the strings "images" and "initialIndex". A misspelled key or a wrong type fails silently. The page should take typed arguments, as the pairing and send dialogs are starting to do, so that mistakes are caught when the code compiles.

Right now ImagePreviewViewModel takes a QVariantMap. It pulls "images" out as a QVariantList of {path, name} maps and clamps "initialIndex" into the list's range. Nothing checks that a caller used the right keys or put path and name into each entry. I'll change the constructor to take the ImagePreviewArgs record from the history routes header. The constructor then builds the same {path, name} QVariantMaps from each image's std::string fields, so the QML-facing images() property keeps its shape. The clamp stays: an empty list still gives index 0, and an index past the end still lands on the last image.

I could have kept the map and validated it by hand, but a typed record matches what myCodeDialog and favoriteEditDialog now get through typedViewModel. The route registration for this page probably needs the same wrapping; I still need to check that. The pager test should build args through the struct. It should still cover the single-image case with initialIndex 5 giving "1/1" and no prev/next.